MP3 files produced by an export carry no title or artist, so music players show them as untitled with no artist. Each exported MP3 should have the export's title, and its artist when one is given, written into its ID3v2 tag.

Right now Mp3Writer::Open sets up the libmp3lame encoder and the stream, copies the codec parameters, sets the time base and calls avformat_write_header with nothing in the format's metadata. The muxer therefore writes an ID3v2 header with no useful fields. The fix is to have Open take the tags and put them into format->metadata just before avformat_write_header. That is the one place the muxer reads them, so setting them later would have no effect. Title is always set. Artist is set only when it is non-empty, because an empty artist frame is worse than none.

The caller in ExportStreams::Create has to build the tags. It uses the request's title and artist plus the output name. When the MP3 goes into a zip, that name is the zip member name, probably so the title can fall back to it. The header comment and declaration change to match the new signature. A test should read the ID3v2 tag back from an exported file and check that the title is there, and that the artist is present only when one was given.